On a small screen the Global tab of the options dialog has more content than fits the available height. Today the page gets squeezed, and its explanatory texts crowd into and overlap each other until they can't be read. The Global tab should keep its natural layout and let the user scroll through it when the window is too short. The other behaviour has to stay as it is: moving off the tab with a refused value keeps it open, and OK still checks the global values and shows the page on error.

The sheet now adds the global page straight to the QTabWidget as a tab. The tab widget gives it whatever height it has, so on a short screen the layout compresses the page's explanations. I want that page inside a QScrollArea with no frame and with widgetResizable set. It then fills the tab's width, keeps its real height, and scrolls only when space is short. The mail and other pages seem to fit, so I leave them alone and don't wrap every tab.

The catch is identity. After wrapping, the page the tab widget holds is the scroll area, not global_. PageChanged compares pages_->widget(shownPage_) against global_ to decide whether to call Take on the way out. accept() hands show(global_) to Take so that a refused value brings its page forward. Both would quietly break: the comparison would never match, and show would ask for a widget the tab widget doesn't know. So I keep a separate globalTab_ member, typed as QWidget* and declared in the header. I use it wherever the tab itself is meant, and keep global_ for Fill and Take. I give the scroll area an object name so tests can find it.

A test should check three things. The Global tab's widget is a scroll area that contains the global page. Leaving that tab with an invalid value still refuses the switch and stays on it. Accept with an invalid global value reselects the Global tab.